A test that samples a process's resident memory over repeated connections and fits a slope to decide whether memory grows is flaky on a loaded machine. When one sample is taken while a closed connection's threads are still ending, that single high reading tilts the fitted line and the test reports growth that is not there. The slope estimate should resist such isolated outliers.

Today `slope` fits an ordinary least-squares line. It computes the means of x and y, then the covariance over the variance of x, and returns 0 when that variance is zero. Least squares weights every point by its squared distance from the line. So one sample caught mid-teardown, probably read through `residentKiB`, can pull the slope well away from the true trend. That kind of sample is common when the machine is busy, and it is enough to fail the test.

Rather than discarding outliers with a hand-tuned threshold, I'll use the Theil-Sen estimator: the median of the slopes between every pair of samples. Up to roughly 29 percent of the points can be wild without moving the median much. The sample counts are small, so the quadratic number of pairs costs nothing. Pairs with equal x are skipped to avoid dividing by zero, and if no pair remains the function returns 0, as the old zero-variance case did. `std::nth_element` finds the median without a full sort, which needs `<algorithm>`. For an even count I take the upper middle element instead of averaging the two, which is fine for a threshold check. A check worth having is that a mostly flat series with one large spike still gives a near-zero slope.